Map files are binary, so when they live in git a `git diff` only says "binary files differ", and a reviewer cannot see what an edit actually did. We want a `kelvane dump` command that prints a map as plain, stable text meant to be used as git's textconv. A change should show up as exactly the lines it touches: placement, cells and references, inset lists, and rows of heights. Every line names its lattice. Bytes that no line shows must still make some line change. The same map must always print the same text.

Today the tool can diff, patch and merge maps, but it has no way to turn a map into text. The diff code already has `otherBytes`, which gathers every byte no lattice value takes. That covers the header before the first lattice record, and each record's id, counts and cells count, with each piece led by its length. It sits in an anonymous namespace inside the diff code. A dump that promises a hidden edit still changes some line can reuse it. So I move it out of the namespace, declare it in the header next to `MapSide` with its comment, and hash its result into each lattice's cells line. That avoids writing a second walk over the record layout.

The text has a fixed shape. A header line gives the lattice count. Each lattice then gets lines led by "INDEX id ID: ": placement (position, rotation, cell size), a cells line (dimensions, parent, ref count, other bytes hash), min and max inset lists, and heights split into rows of the grid's width. Splitting the heights by row is the point of the format. One raised height then shows as one changed row, not one huge changed line. The command itself is small: load the map, then save `dumpText` to "-". I also register a `dump` subcommand whose footer shows the git config line. `dumpText` gets declared in the toolkit header so the test can call it.

While I am in the merge code, I want to guard the inset-list walk in `LatticeMerge`. Today it steps `tl` and `outl` along with `ol` and only checks `ol`. If the lists differ in length, one of them runs out first. Checking all three pointers stops the loop cleanly.

The test pins a few lines of the base map's dump word for word. Then it compares dumps of changed maps line by line. Raising one height must change only "2 id 3: heights row 1: 4 20 6". Setting a lattice's tail bytes, which no line prints, must change only lattice 0's cells line, and only its hash suffix. Dumping the same map twice must give no difference at all.